An imported row today turns straight into a finished person record: the day, month and year become numbers and a separate joined date text is built. The import should instead give back each field as the text of the address form, including street address and country, with day, month and year exactly as the cells hold them (so "05" stays "05"). Imported people should then go through the same path as people typed into the form.

Right now `ImportedPerson(fields)` turns the cells into an `AData`. For Ann's row the test checks name, surname, city, both phones, email and a `DateText` of "5/11", and it checks `Day`, `Month` and `Year` as the integers 5, 11 and 1970. So the import parses the date itself and builds its own display text. The second test even depends on `DateText` being "05/11" to prove the cells were kept as written. The import builds the record in its own way, apart from how a person entered in the form is probably checked and saved.

I want the import to give back an `AddressFields` through `ImportedAddress`, holding plain strings for every form field. The date parts stay as cell text, and numbers are worked out later in one place, probably the same place the form uses. `ImportDateError(fields)` still guards the date before this step, so a bad date is still caught. I prefer this to keeping `AData` and adding fields to it: plain text is what a form holds, and it keeps leading zeros with no joined string to maintain.

The tests should cover all eight text fields, now with `Address` ("Main Street 1") and `Country` ("Land"), plus day, month and year as the strings "5", "11", "1970". A column beyond the table must still give "" for the year. The "05/11" check becomes `Day + "/" + Month` on the returned fields. Every caller of `ImportedPerson` and every use of `DateText` still needs a look, so the import dialog can feed these fields into the normal save path.